A string backed by a memory-mapped file is remapped to just the size requested every time it grows. Appending a stream one block at a time therefore triggers a remap on every append, which makes piecewise writes slow. Growth should be amortized so that remaps are rare.

On growth, the reserve path computes the new size as NewSize(n) and resizes the FileMap to that many characters times sizeof(C). It sizes exactly to the request, rounded as NewSize does, so the capacity barely exceeds what was asked for. A caller appending block by block hits this path on every append, and each time the whole mapping is resized and re-adopted. I want geometric growth. The target becomes at least capacity_ plus half of capacity_, or n if n is larger, and that target is then passed through NewSize.

The arithmetic is done in int64_t so that capacity_ * 1.5 cannot overflow int. If the grown value would land past INT_MAX - kBlockSize, I fall back to n, because NewSize probably rounds up by a block and the result could otherwise overflow when cast to int. Because the fallback uses n, a request that fits today still succeeds. The failure branch stays as it is. A test should append many small pieces and check that capacity grows by at least half on each remap. It should also check that a request near INT_MAX still gets exactly n.